Audio link rings sit in memory-mapped files, and another process can shrink those files. Today, before the plugin or the hub writes to a ring's shared header, it relies on a "file is whole" flag that only a background watcher updates. That watcher may be stopped, or may not have run since the file shrank. A listener being added or removed, or a processor being prepared, can then touch memory past the end of the file. Each of these header writes should go ahead only when the file is confirmed whole at that moment.

Right now checkRingSizes loops over the ready buses, calls fstat on each descriptor, and stores the result in b.intact. addListener sets header->listener without checking anything. removeListener and prepareAudioLink gate their writes on intact.load(), which is a cached value. The watcher probably only runs while there are listeners, since addListener starts it when totalListeners goes from zero. So while nothing is listening, or between watcher passes, intact can be stale. Trusting it means writing to a mapping whose backing file may have shrunk. That is exactly the window I need to close.

I'll move the single-bus fstat into its own static helper, checkRingSize(Bus&). It refreshes intact and returns the fresh answer. checkRingSizes just calls it for every ready bus. In addListener and removeListener I call it under b->lock right before the header store. addListener still increments the listener count even when the file is short, so the counts stay balanced. A negative descriptor now counts as not whole instead of being skipped. That also updates intact, which I think is more correct. On platforms without fstat, the helper falls back to returning intact.

prepareAudioLink has to change as well. It should call the helper and move the read-position reset after addListener, so the check is as late as possible. A test should shrink a mapped file while the watcher is idle. It should then confirm that neither addListener nor prepareAudioLink writes to the header, and that intact reads false afterwards.